The floor-cost benchmark builds a minimal probe for each kind of report, such as fdreport, nsreport, envreport and argreport, but there is no variant for a resource-limits report. So I have no baseline for what a resource probe costs at minimum. I want a floor probe that issues the same kernel queries and file reads as the real resource report, then writes its usual output, so resource-report timings can be compared against that floor.

Each floor variant in this file is selected by a FLOOR_* macro. It declares its buffers in the preprocessor chain near the top and then runs its syscalls in main before writing writes[0] to stdout with put. The resource variant should follow the same pattern. It reads every rlimit from 0 up to RLIM_NLIMITS, then calls sched_getaffinity into a 1024-byte mask, sched_getscheduler, sched_getparam, getpriority and ioprio_get. After that it opens and reads a list of files. I do not want to hardcode that list. The probe's real file accesses depend on the system, and bench/run traces them, so the list is supplied as FLOOR_FILES at build time and expanded into a static array. The build script probably needs to pass that define, and that still needs a look. I use raw syscall where libc wrappers may be missing or would add work, so the floor stays as close to bare kernel cost as possible.

For reads, the first two files go into text and every other file goes into value. Each read loops until EOF with the remaining space capped at 4096 minus what is already held. A failed open is skipped, and only a successful open is closed. The buffers are [[gnu::common]] like the nsreport ones, so they land in bss without initialisation cost. One edge case is FLOOR_FILES having fewer than two entries: files[1] is then out of range, so the traced list should be checked. A test should build the resreport floor with a traced file list, check that it prints writes[0], and confirm that strace shows the same syscall sequence as the real probe.